The print preview of a calculated road report does not show the report properly. Page 1 shows the header and footer bands but none of the report's body text, and the test that should catch this is disabled. The preview should show page 1 with its complete header and the report text beneath it. Once the figures have been generated, one of the later pages should show a figure, and paging to it should put it on screen, whether it lands in the main window or the facing window. This matters because users check their printed report in this preview.

The print-preview test for page 1 is disabled today, and its comment says why: the preview's pages hold the header and footer but no body text. As written, it calculates the example road, opens the preview, and counts ink pixels in a band from one eighth of the page height down to seven eighths. I want to enable it and widen it so it covers the figures as well as the page text. I am renaming it, since it now checks more than page 1.

The old body rectangle was a rough guess. A4 pages are 297 mm tall, so I am placing the band in millimetre proportions: from 40/297 of the height, just below the header band set by the top margin, down to 270/297, above the footer. Ink counted there belongs to the body and not to the header or footer. The threshold stays at width times height divided by 400.

A pixel count cannot tell me whether the header is whole. For that I am reading the recorded page itself. The preview's pages are EMF recordings, so I pull page 0 through the preview's page loader, walk its records with emf::EmfReader, and collect the text of every EMR_EXTTEXTOUTW record in the order it was written. The first text written should be the header string, which is localized text 59. I trim both sides before comparing so padding does not cause false failures. This is sturdier than matching glyphs on screen, and it probably exposes a header that is cut short or split across records.

For figures, the report has to contain them first. After StartAndCalculate I click SpeedButton6 on EditForm and wait until FiguresRunning is false, allowing up to 120 seconds because figure generation can be slow. To find a figure page I render each page after the first at a small 210×297 size and count colour pixels: pixels where the largest channel exceeds the smallest by more than 80. Grey, black and white text fail that test, while coloured curves pass it. More than 200 such pixels marks a page as a figure page. Rendering small keeps the scan cheap across many pages.

Next I type the page number (one-based) into the preview and pump the event loop. Even pages may appear in the facing window, Preview2, when it exists, so I check ShownFacing and ShownMain to find where the page went. I grab that window's Image1 and expect more than 1000 colour pixels there. A figure page that renders offscreen but is not displayed then counts as a failure. Screenshots of both pages are saved for diagnosis. Along with the test, the preview needs a few members: LoadPage, PageCount, RenderPage, TypePage, ShownMain and ShownFacing. EditForm needs FiguresRunning. Whether these already exist still needs a look.

Together the test pins down four things: body text on page 1 below the header, the header written first and complete, at least one later page carrying a coloured figure, and that page actually visible in whichever window holds it.